The tap test that checks a still click acts when held across frames, and never when held shorter than one, is flaky on loaded machines. A short tap that should do nothing sometimes acts because the machine stretched it over two of the program's reads, yet the test's check for a stretched tap misses it. The test then fails with an unexpected wall or moved goal. Separately, the retry budget for taps spoiled by a busy machine runs out too quickly. The test should reliably tell real failures from timing noise.

Right now the test times a short tap from the moment `HandSync` returns after the press (`pressed`) to the release (`released`). It treats the tap as stretched only if that span exceeds the intended hold plus 3 ms. Each tap is retried while `repeated` stays under 10, and the test expects `repeated` to be below 10 at the end.

The trouble is that the window starts too late and the threshold does not match how the program reads input. The press goes out with `HandButton`, and time passes before `HandSync` returns. The program can already have read the button as down during that time. What matters is whether two reads can fall inside the hold, and reads are at least the program's 10 ms pause apart. So I take a timestamp, `pressing`, just before `HandButton(c.button, true)`. For a tap that should not act, I count it stretched when `released - pressing >= 10ms`. That is the real condition for the program seeing the button down twice. Tying it to `c.holdMs + 3` made the margin depend on the case instead of on the pause that actually separates reads.

For the taps that should act, I leave the stalled check alone. It still uses `pressed` and `letGo` with `PresentsBetween(...) < 3`. A stall there shows up as too few presents, not as a long press.

The tighter check marks more short taps as spoiled, so the retry budget of 10 can run out on a loaded box. I put the cap in one constant, `MAX_REPEATS` at 25, and use it in both the loop condition and the final `EXPECT_LT`, so the two cannot drift apart. The test still pins down that every tap held 40 ms or more acts, that none shorter does, and that the machine was not so busy the cap was hit. The printed summary already reports the repeat count, which helps diagnosis. The `10ms` literal needs the chrono literals in scope; I should check the file already has that, or else write `std::chrono::milliseconds(10)`.